Several tests run the built program in a fresh temporary folder with a pedigree and parameter file, then gather every file it wrote apart from the logs and compare them byte for byte against a reference run. Each test file repeats this folder setup, the file collection and the comparison loop, and some also repeat small definitions such as the sanitizer-build flag. The tests should share one way to run in a fresh folder, collect the outputs with logs kept apart, and report which files are missing, added or different.

Today each test does the same thing by hand. The memory-limit test and the inbreeding-threads test both create a temp_dir, write herd.dat and tuk.par, run the program, and walk the folder. They skip anything whose name holds "tuk.log" plus the two inputs by name, and read the rest into a map. Both then compare with a loop that asserts equal sizes, checks each name and reports " differs". The memory test also keeps its own sanitizer_build constant. The threads test sets OMP_NUM_THREADS through a hand-made scoped_env around run_tuk, although run_tuk_with_threads already covers that case.

I will put this in the shared test-support header. A runner writes the given inputs, calls back into whichever run_tuk variant the test picks, and returns the result, the written files and the logs as separate maps. It skips inputs by their own names, so no test has to list them again. Keeping the logs and not dropping them lets the memory test still read its " Threads: " lines from "tuk.log". The comparison returns a gtest AssertionResult that names every missing, added or differing file in one message. That is why the header now includes gtest. I prefer this to a size check followed by ASSERT_TRUE, which stops at the first problem and says nothing about extra files. sanitizer_build moves into the header as an inline constexpr.

The callers need to change. The memory-limit and threads tests should use the runner and the comparison, and drop their local map, env and sanitizer code. A passing run should still pass. The comparison's message should name files that are both missing and added, without stopping early.